Every paint of the scene into a picture currently redraws the whole layout from scratch, even when nothing has changed since the last paint. On a large layout this makes repeated repaints, such as those the view triggers while nothing has moved, needlessly slow. A repaint of an unchanged scene should reuse what was drawn last time and only play it back. Any real change that alters the picture must still show up correctly: panning the view, turning the scene, selecting an element, or switching to black and white. Correctness must not be traded for speed.

Today, when the painter targets a plain image, PaintScene builds a fresh CQtPaintRecording on every call. It draws the scene into that recording through a CQtDrawDevice and then plays the recording back in bands on several threads. The recording is thrown away at the end of each call. All the figure work is therefore redone on every repaint, even though playback alone would produce the same picture when its inputs have not changed.

I want to keep the last recording together with a key describing what it was drawn from, and let PaintScene take an optional cache pointer. The owner clears the cache when the document notifies a change, the same way the element draw cache is handled. Some inputs change without any notice, and those have to go into the key: the display-list change count, the projection angles, the window centre and size, the picture size and dots per meter, the monochrome flag, the layers, the support display, the element options, the tool mode, and the selected element and face. Missing any one of these would replay a stale picture.

A null cache must keep today's behaviour. I get that by using a local throwaway cache, so both paths share one code path. Fonts are measured against the image, so the image has to outlive the recording step but not the playback. The benchmarks should use wall-clock time now, because the playback is spread over threads.

The test has to pin down both halves of the guarantee. Painting twice with nothing changed should give the same image. Then, for each kind of change (pan, view angles, selecting an element picked from the middle of the display list, monochrome), the cached paint must equal an uncached paint and must differ from the previous image. The second condition proves that the change is visible and not hidden by a stale recording.